A statement running on an ODBC connection cannot be stopped today. A long query, or a long read of the rest of its rows, keeps the user waiting until the server is done. It should be possible to stop it from the wait window while it runs. The failed call should report the driver's error, and the connection should stay usable afterwards.

Today OdbcConnection::executeDirect and openDirect call execDirect on a fresh OdbcStatementHandle and block until the driver returns. The same holds for the prepared path in OdbcStatement::run and for OdbcCursor::fetchRow. Nothing outside the waiting thread knows which statement handle is busy, so a cancel request from another thread has nothing to act on. I mean to make OdbcConnection implement DriverCancel with a cancel() that calls SQLCancel on whatever handle is busy right now. A simpler option would be to keep the last handle around. But the handle is freed when it goes out of scope, and SQLCancel must never reach a freed handle.

So the session keeps a mark guarded by a mutex. A scoped guard sets it just around each execDirect/execute/fetch call and clears it in its destructor. cancelRunning holds the same mutex while SQLCancel runs, so clearing the mark waits for any cancel in progress. The guard's scope ends before OdbcResult builds the result from rc. When no call is running, cancel does nothing. Tests should check that cancel with no call running does nothing, that a cancelled execDirect fails with the driver's error and leaves the connection usable for the next statement, and that a fetch can be stopped too.